An aborted or failed indexing run leaves the workbook it started open in the spreadsheet application. A later run reuses the still-connected application, so the person is handed the half-written workbook next to the new one. Whatever it spooled to disk also lingers. A run that ends early should drop its workbook unsaved and tidy up after it.

The interface documentation should also match real behaviour: .csv cells take texts of any length, and save-path checks reject devices, pipes and sockets as well as folders.

Today the SpreadsheetApplication interface can open workbooks, fill cells and save, but it has no way to throw a workbook away. When walkAndWrite unwinds because of the abort key or an error, the workbook it opened stays active in an application that the next run reuses. I am adding a pure virtual ActiveWorkbookClose. It closes the active workbook without saving and removes what that workbook kept on disk. The workbook made before it, if any, becomes active again. With no active workbook it does nothing. It also requires that no Range of the workbook is still in use, because a Range would otherwise outlive its book.

In the embedded implementation, this means erasing the book from the list and making the last remaining one active. In the run, a guard object placed right after openWorkbook calls the method only while an exception is unwinding and the application is still connected. It swallows its own exceptions so the original failure stays visible. I keep this in a destructor rather than a catch block, so every exit path gets it. Every implementation, including the test fake, needs the override. The fake records "close" in its log, so a test can pin down that an aborted run closes and a finished one doesn't.

While I'm in this file, the comments also need fixing. The 32,767-character limit does not apply to .csv. CheckSavePath rejects devices, pipes and sockets, not only folders.